The CLI `decode` command does not read a recording the way the load-from-WAV window now does. The window reads a prepared recording by periods, together with any further takes of the same tape, all through one recording session. The CLI sends period decoding and multi-take merging down a separate route of its own. The two can drift apart, so the same WAV may decode differently in the CLI than in the window. Decoding should follow one path: by periods with takes merged by default, and through the pulse decoder when bounds are given or with `--exact`. Also, the quality report under `--exact` should not read the file several extra times just to report its format.

Today `DecodeRecording` asks `UsesPeriodDecoder` first. If the probe says the file is readable, it hands the recording to `DecodeRecordingTakes`, and `RunDecodeCommand` sends any list of more than one take there directly. Only the remaining cases open a `RecordingSession`, choose bounds and call `session.Decode`. So period decoding and take merging live outside the session, while the window reaches the same result by asking the session. The session can now answer whether it reads by periods (prepare, periods, clean and a readable recording), and it can add takes itself, refusing a repeated path or an unreadable file. Keeping a second period route in the CLI only invites divergence.

I want a single function over one or more recordings, with `DecodeRecording` reduced to a call of it with one element. It opens the session on the first recording and adds the rest as takes, printing the failure and returning `kExitUsage` if a take is refused. It then asks the session whether it decodes by periods. `ReadOptions` has to set `periods` to the negation of `options.bounds`, the same way the window ties it to whether bounds were set by hand. When reading by periods there are no bounds to choose, so `ChooseBounds` is skipped. The preparation summary is also skipped, because it describes a pulse-decoder reading. `session.Decode` then picks the period decoder itself.

The edge case is several takes when the session will not read by periods. The command already refuses `--bounds` with several takes. Periods can still be off for other reasons: the first recording is unreadable, or there is no preparation. Pulse-decoding only the first file and silently dropping the rest would be wrong. I refuse instead, with `kSoundUnreadableText` and the first recording's name. The header comment should say that several takes without periods are refused.

`--exact` has its own cost problem. There, neither preparation nor fitting happens, so `ReadsPrepared` is false and `OpenRecording` runs `MeasureQuality` when a report is asked for. That is a full extra pass over the file, several times the cost of decoding. The decoder already knows the format from the probe. So in that case I fill `report.info` from `session.info()` and print only the first of `QualityLines`. The other cases keep measuring and printing the whole report as before.

Other things need a look. `DecodeRecordingTakes` and `UsesPeriodDecoder` probably become dead and should go, after checking for other callers (such as `convert`) that relied on them. The header declaration is replaced by the new function. The top-of-file comment should describe the new default as well: by periods, with the recording and its takes merged and repaired, or prepared with fitted or given bounds, or as it stands with `--exact`.

Tests should pin down several cases. A single readable recording with default options decodes by periods and prints no preparation line. Two takes merge. Naming the same file twice fails with the session's "already chosen" message. `--bounds` on one recording goes through the pulse decoder and prints the preparation. `--exact` with a report prints just the format line and does no measuring. Several takes whose first file is unreadable are refused with exit usage rather than decoded partially.